The window offers Chinese and English, but nothing checks that English is complete. In English some texts may stay Chinese: refusals, the recording status, the notice that the view no longer follows, the values under the cursor, card messages, and the save, open, export, picture and About dialogs. Texts may also be cut off by their widgets in either language. Qt's own file-dialog labels and buttons may not follow the chosen language after a switch. And with the fonts a Chinese system picks, the "℃" in the value-axis label may be drawn blank. Each of these should be caught by a test.

The shell tests already have checkFormTexts, which compares the form's texts against the expected language. That only covers what the designer form holds at start-up. Many texts appear only at times: a refusal after a bad entry, the recording status, the notice that the view stays, the readout over the plot, a status-bar message from the card, and the texts of the modal dialogs. A Chinese string left in any of these would pass today. It would also pass if it were a source text that no catalogue translates.

I want two independent nets. The first is a QTranslator installed before the window's catalogues. Qt asks the most recently installed translator first, so this one is asked last. It returns nothing, but it records every source text containing CJK characters, which means every such text that no catalogue translated. The second walks the window, its children and its actions and reads the properties that usually carry text: text, title, windowTitle, toolTip, placeholderText, statusTip, iconText and informativeText. It also reads the filters of a file dialog and the plot's axis labels. The language command is the one text meant to stay "中文语言", so I exempt only that exact ending. The CJK test covers the main ideograph block, CJK punctuation and the full-width forms.

To bring out the texts that show only at times, the test does several things. It types "abc", "5000" and "7" into the maximum, minimum and sample edits. It sets a fake timer id through MainWindowProbe and sends a timer event, so the window acts as if it were recording. It moves the time axis so the follow notice appears. It hovers over the plot and calls taskEndedByCard. Hovering moves the pointer from a corner first, because a move to where the pointer already is might not be delivered. For the dialogs, a zero-delay timer grabs the active modal widget, inspects it and then queues reject. Calling reject directly inside the modal loop's start is riskier. The test runs in two cases: an English system, and a Chinese system switched to English.

For cut text, I measure what each widget actually offers. For check boxes and buttons I use the style's content sub-element rect, minus the icon for buttons. For labels I use the contents rect, including height when there are several lines. Mnemonic ampersands are stripped before measuring check boxes and buttons. Word-wrapped and rich-text labels are skipped, because their own layout decides their width. The check runs in both languages, on the window with the readout and notice showing, and on the About dialog.

For Qt's dialogs, qtCatalogue should be non-empty for Chinese and empty for English. The test opens the data dialog three times, switching the language between rounds. It checks that lookInLabel and the Cancel button in buttonBox are Chinese exactly when the interface is. Those children exist only in Qt's own dialog widget, so this probably relies on the tests using non-native dialogs, which I still need to confirm.

The degree sign depends on which fonts the system picks for the locale at start-up, so the test reruns itself in a child process. The child gets zh_CN.UTF-8 for LANG, LC_ALL and LC_CTYPE, the offscreen platform, and a marker variable. In the child, the test lays out the axis label with the axis's label font and takes the glyph runs at "℃". Fallback can split them across fonts, so it checks every glyph in every run. Each glyph's path must be non-empty, and a failure names the font that draws it blank. The parent reports the child's merged output when the child fails.